The sources do not match the formatting the project's formatter now produces. The CreateWindowExW call in the test target window constructor is one example: its arguments are wrapped differently from what the formatter wants. Bring these call sites in line so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The TargetWindow constructor registers the zandroval_test_target class and calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 200, 150, size 480 by 320. The call currently breaks after the style flags and puts the whole position on the continuation line. The formatter packs arguments up to the column limit, so it wants 200 on the first line and the break before 150. Other files show the same kind of churn. Some long calls are joined onto one line, some are broken after an opening parenthesis, and some lambdas in designated initializers get re-indented. That points to the whole tree being re-run through the formatter rather than to edits made by hand.

I will take the formatter's output as it stands and not hand-tune any line. Otherwise the next run would undo my work. The arguments, their order and their values all stay the same, so the window opens where it did before. Nothing needs a new test. What does need checking is that the tree builds and the existing tests still pass, and that a fresh formatter run then leaves every file untouched.